While the repeated-sender selection is running, a user can click another folder. When the search finishes, it still selects rows computed from the old folder's list, which marks the wrong messages in the new folder. The search should stop quietly instead. The newly clicked folder's listing and status should stay untouched.

SelectDuplicateSenders reads the sender addresses and the model's Count once. It then walks the rows and, every 500 rows, writes progress to the status bar and calls delay.RegularDoEvents(). That pump lets a folder click through. The new listing replaces the model's rows and writes its own status text. The loop still finishes, and SelectRows applies DuplicateRows to indexes from the old folder.

After each pump I'll check whether w.SelectedNode() differs from the folder saved at the start, or whether model->Count() differs from n. If either changed, I restore the mouse with subs.NormalMouse() and return without selecting. I also skip touching the status text, because the listing already set it. Checking the count as well as the node catches a relisting of the same folder. The test clicks Work once "1/" appears. It should confirm one row, at most one selected, and the status "1 message in Work".